Writing a FEN for a position from a loaded list can produce wrong castling letters. The positions share one castling record, and it may still hold rook squares from another line's board. The FEN writer should name the rooks that are actually on the position's own board.

Today writeFen takes the rook square straight from pos.castling->rookSquare[right]. When a list is loaded, its positions share one CastlingInfo, and that record is left holding whatever the last line read set up. A position from the start FEN can then carry e-file rook squares from an earlier line. The needsFile check compares that square against outermostRook, so the writer either adds a file letter where "K" or "Q" belongs or, in chess960, prints the wrong file. setupCastling already guards against stale records: it accepts the recorded square only if it is on the back rank, on the correct wing of the king and holds our rook, and otherwise falls back to outermostRook.

I'll move that check out of the loop into castlingRook(pos, right) and call it from both setupCastling and writeFen. This is better than copying the test into the writer, and better than giving every position its own record, which changes how lists are loaded. The helper also has to handle a null pos.castling. The test loads a position with e-file rooks into a shared record and points a start position at it. It then checks that the plain FEN output is StartFen and that with chess960 on the castling field is "HAha".